Today the two-device tests only cover joining a sync with an empty or quiet folder, and they nudge both devices to sync until the folders match. Nothing checks the case where both devices already hold files when the second one joins, so its first scan overlaps the first device's first pass. Nothing checks a joining device that is killed mid-scan and started again either. We want tests showing that in both cases the folders become equal on their own, with no manual sync, within a bounded time. The time taken should be printed.

The fixture can already start both devices and create a sync on device 0. `JoinSync` polls `tree <sync> <folder>` until the answer starts with "OK tree". The helper further down then asks both devices to sync now and then until their folders are equal. That helper suits most tests, but here it would hide what I want to see. If the two first passes collide, each device refuses the other's transfers for the pair while its own pass holds it, and a manual sync could paper over a pair that never lets go. So the new tests must only wait and never issue a sync.

For the wait I write a free function, `MeetByThemselves`. It takes the starting time and uses `WaitFor` with an explicit limit on `WalkFolder(a, false) == WalkFolder(b, false)`. I take the second argument to mean a cheaper walk of names, sizes and modes without hashing contents; that is worth confirming. Once the cheap walk matches, it runs the full `DescribeDifference` over complete walks, so equal sizes with wrong contents still fail. It returns an `AssertionResult`, which lets the caller attach `Difference()`. It prints the elapsed milliseconds with `printf`, so the file needs `<stdio.h>`. I should also check that `<chrono>` and `<thread>` are already pulled in, because the kill test sleeps.

To make the first passes overlap, both folders need content, and the joiner needs enough of it that its scan takes real time. `WriteSmallFiles` writes `count` files under subfolders of 100, each named by a tag. Each file's contents are the tag, the index and `RandomBytes(i % 300, i)`, so sizes vary and the output is deterministic. Device 0 gets 100 files under tag "a" and device 1 gets 10,000 under "b". The tags differ, so nothing conflicts and the expected result is simply the union. `StartTwoWayJoin` writes both sets, starts both devices and asserts that `create docs` answers "OK create sync=1". It then joins device 1 to sync 1 inside `ASSERT_NO_FATAL_FAILURE`.

The kill test needs the joiner's tree id to ask for its status. So `JoinSync` gains an optional `tree_id` out-parameter, defaulting to null, which it fills from `Field(answer, "tree")`. Existing callers stay unchanged. The test polls `status <tree>` every 10 ms, for up to 20 s, and stops as soon as the `index` field is not "0". That kills device 1 as early in the scan as I can catch it, rather than after it finishes. The kill comes before the check, so a device that never showed progress is still killed. The test then fails with "no scan seen under way" instead of passing vacuously. After `Start()` succeeds, the folders must meet within 45 s. This only works if device 0's pass to the dead process releases the pair when its request times out. That behaviour belongs to the driver, and I still need to check that it really has such a timeout shorter than the limit.

A few edge cases need thought. A status reply that is not "OK status" aborts immediately with the transcript. If 10,000 files scan faster than the 10 ms polling, the kill test could miss the window. The assertion makes that visible rather than flaky-green. The 45 s limit is generous next to the "within seconds" claim, and the printed time lets us see how close we run.

Between them, the two tests pin down the things we care about. An overlapping two-way first join must converge without intervention. A joiner restarted mid-scan must not leave its peer stuck holding the pair. In both cases the walked folders must end up identical in names, sizes, modes and contents.